The main window opens on the DVD burner page, but no navigation option shows as selected, so the sidebar does not show where the user is. Enter is also swallowed at the window level, so it never presses the focused control. The burner option should appear selected at startup, and Enter should activate whatever has focus. Escape should still not close the window.

In OnWindowInit I call ShowPageKind(kPageDvdBurner), but nothing marks m_ctl.OptBurner as selected. The comment there admits that no navigation option reflects the page. I select the burner option right after showing the page. I pass false as the second argument so that, probably, no selection notification fires and re-runs the page switch during init. I keep the null check that the other m_ctl uses follow. The existing shell test asserts that no option is selected, so I rename it and change it to assert that OptBurner is selected and that OptCreator, OptConvert, OptByteBackup and OptReport are not.

For keys, MessageHandler currently eats WM_KEYDOWN for both VK_RETURN and VK_ESCAPE. I narrow that to Escape only, so Enter falls through to the focused control. With nothing focused, it should simply do nothing. I still need to check that no default button reacts to it unexpectedly. Focus has to be reachable by keyboard for this to be useful. The Qt host therefore also maps Qt::Key_Backtab to VK_TAB and routes Shift+Tab to the toolkit instead of Qt's focus chain.